The command-line statistics tests, `kovanta backtest` and `kovanta signtest`, should treat a statistics table that is cut short differently from a table that cannot be read at all. A cut-short table is one whose header names more draws than the file actually holds. Today both cases exit with the same error status, so a caller cannot tell that the tests never ran on a whole table. The commands should refuse a cut-short table with a distinct exit status, say how many draws were found and how many were expected, and leave the file exactly as it is.

Right now `lesTabell` calls `stats::LesStatistikk`, prints the reader's `grunn` to stderr when the read fails, and returns nothing. Both `kommandoBacktest` and `kommandoSigntest` then return `kFeilstatus` whatever the reason was. The reader is changing alongside this. A header naming more records than the file holds now fails the read instead of being accepted partially. The `Tabellutfall` it returns now has `avkortet()`, `funnet` and `ventet`. So a truncated table already reaches these commands as a failure. What is missing is an exit status that tells that failure apart from an unreadable table.

I want `lesTabell` to set the exit status itself, because it is the only place holding the `Tabellutfall`. It gets an `int&` out parameter: `kFeiletstatus` when `avkortet()` is true, `kFeilstatus` otherwise. Both callers declare `status = 0` and return it when there is no filter. I considered returning the whole `Tabellutfall` to the callers. That would spread the reader's type into both commands just to pick one of two numbers, so the out parameter is cheaper. The message stays as it is, `grunn` prefixed with the command name and path. I expect the reader's reason to carry the found and expected counts for a truncated table, but I still need to confirm that wording, since only the found and expected fields are certain. The header comment should mention the refusal.

The file is only ever read here, and the reader's own test checks that the table and its index stay untouched after a truncated rebuild. So the only new thing these commands must get right is the exit code. A test should run each command against a truncated table and expect `kFeiletstatus`. It should also run against an empty or malformed file and expect `kFeilstatus`, and check that the table's bytes are unchanged afterwards.